When a block comment is never closed, the parser silently treats the rest of the source as comment, and nobody can find out that it happened. Some dialects consider this an error. Callers need a way to learn where such a comment opened, so they can report it.

Today SkipBlockComment steps past the opening marker and scans forward until it finds the closing marker. If it runs past FSize, it sets FPosition to FSize + 1 and returns true. That is the same result as a normal comment, so the fact that the comment never closed is lost. I want to record where the comment opened and expose that through a read-only accessor in the header. I don't want to return a different value or throw, because callers use the boolean to mean "a comment was consumed", and dialects that allow unterminated comments should behave exactly as before.

I keep the earliest opening position. Later scans could reach the same comment again, for example after a rewind, and the first one is what a report should point at. The value resets to 0 in LoadText, so 0 means none. A test should cover an unclosed comment, a properly closed one, and a reload clearing the value.